When the detail grid's cell editor refuses a typed value, the frame carries on anyway. Posting, inserting a line, moving between columns, committing the page and saving the journal all go ahead as if the value had been accepted. The user's rejected entry should instead stop the action and leave them in the cell. Saving can also come back round into itself, because the work after a save reloads the slip's lines and a load saves first. Loading a slip or a cell runs the per-line after-scroll work more than once. A tax total summed for the previous cell also stays visible after another cell is loaded.

Every action that acts on the detail lines begins with `MyDbGridMeisai->postEditor()` so that a half-typed value reaches its line first. None of them asks whether the editor actually gave the value up. When the editor refuses, for example because the text doesn't validate, the menu post still calls `m->post()`. `InsertLine` still moves and appends, the column navigation still jumps, `CommitPage` still saves the day memo and the rest, and `SaveJournal` still goes through `PostActiveControl` into `checkBrowseMode` and the write. The fix is to ask the grid right after each `postEditor()` whether the edit was refused, and to stop there. The void actions simply return, and `CommitPage` returns false so that the caller stays on the page. `PostActiveControl` becomes a bool so `SaveJournal` can return false. The header commit in `PostActiveControl` also stays skipped when the grid refused, so nothing is half applied. Whether the grid already has a refusal query, or it needs adding alongside this, is something I need to check in the grid class.

The recursion in `SaveJournal` comes from the post-save work reloading the slip's lines, and a load asks for a save first. I don't want to untangle that ordering across classes right now. A re-entry flag on the frame is the smaller move. A nested call returns false ("refused") rather than pretending success, so the outer save stays in charge. I reset the flag from a small RAII guard and not by hand, because `SaveJournal` has several early returns (inactive dataset, no changes, a failed post) and may throw. Resetting by hand would leave the frame unable to save ever again the first time one path forgot. The guard is set before `ClearSavePoint`, so even the trivial early returns are covered. I still need to look at whether the load path treats a false from the nested save as "abort the load". If it does, the reload during a save would be skipped, and that would need a different answer.

For the after-scroll work, `PrepareMeisaiLines` already ends up running `meisaiAfterScroll`, and `locate` on a different line triggers it again through the row move. That makes the explicit call in `LoadCell` after the locate redundant. The same goes for the unconditional call in the `slipLinesLoaded` handler. I keep the handler's call only when there is no active line set. With no slip loaded there are no lines, nothing moved, and the grid still needs its read-only state and actions updated. One edge case is a `locate` that finds the current row or doesn't find the line at all. There is no move then, but preparation already ran the work once, so the state is still right.

The tax total labels (`LbZeiGoukei`, `BbLbZeiKarigou`) belong to the cell whose lines were summed. After `LoadCell` switches cell, they would keep showing the old figure. I hide them during the load, and the next detail total for this cell brings them back. That relies on the total code showing them, which I should confirm.

To make the duplicate-run fix testable, I add a counter, `m_afterScrollRuns`, bumped in `meisaiAfterScroll` after the null-dataset check. A test can then load a slip, and separately a cell with and without a target `dataNo`, and assert how many times the work ran.

Tests should also cover the refusal paths. Put an invalid value in the grid editor, then trigger post, insert, next and prior column, `CommitPage` and `SaveJournal`. The record must stay in edit and unposted, no line is added, the current index doesn't move, and both `CommitPage` and `SaveJournal` return false. For re-entry, a save whose after-work reloads lines must complete once without recursing, and a second save afterwards must still work, which shows the flag was reset. Finally, loading another cell must leave the tax labels hidden.